Importing only copes with our own CSV, Goodreads CSV and LibraryThing's tab-separated export. A Calibre catalogue, or a LibraryThing export saved as CSV or JSON, is not recognised and falls through to the Quillery CSV reader, which fails on it. Files that are not plain UTF-8 are read without being decoded first. Users should be able to import all of these, including with an explicit "calibre" format name. Calibre is import-only, so asking to export to it must be refused clearly, and any message that lists formats must stay accurate.

Right now this file keeps a small table of names and titles, and reading and writing are each a switch. `detectExchangeFormat` strips a UTF-8 byte-order mark itself and takes the first line. If that line has a tab, it runs `parseTabSeparated` and `isLibraryThingHeader` on it. If that finds no LibraryThing header, it tries `parseCsv` with `isGoodreadsHeader`, and if neither matches it falls back to Quillery. `readExchange` and `writeExchange` each switch on the format and, in the Quillery case, drop through to our own catalogue CSV. Each new format means changing four places that must agree. A format that can be read but not written doesn't fit at all, because `writeExchange` would quietly write Quillery CSV for it.

Adding Calibre and the wider LibraryThing support is what makes this worth reworking. I'll turn the table into rows that hold everything about a format: the enum value, name, title, a recogniser, a reader and a writer. A null recogniser marks the fallback and a null writer marks a read-only format. `rowOf` finds a row and returns the last one if the format is missing, and the last one is Quillery. Name lookup, titles, detection, reading and writing then all come from this one table. I could just add cases to each switch, but that keeps the four-way duplication and still needs special handling for a format with no writer.

Detection now tries the rows in table order, so the order matters: Goodreads, then LibraryThing, then Calibre, with Quillery last as the one that never claims a file. The Goodreads and Calibre recognisers both need the first line parsed as a CSV header. A small `csvHeader` helper does that and returns an empty list if the line doesn't parse. LibraryThing now recognises its own export from the whole text, because its JSON form has no header line. So the tab check and `parseTabSeparated` leave this file, and its reader becomes `readLibraryThing`, which handles all three layouts. I should check that a Calibre header can't also pass `isGoodreadsHeader`, since Goodreads is tried first. That is probably fine, but a test should settle it.

Decoding moves in front of everything else. Both detection and reading go through `decodeExportText` rather than stripping a BOM by hand. That function probably handles the BOM and any conversion to UTF-8. If decoding reports a problem, `readExchange` returns an import that carries only that problem, so no reader ever sees undecoded bytes. Detection ignores the problem and just looks at the text it gets back, so a file that can't be decoded is still reported through the read.

A read-only format needs two things from the callers. `canExport` lets whoever handles an export request refuse Calibre before anything is written, and `writeExchange` returns an empty string for a row with no writer instead of quietly producing Quillery CSV. `exchangeFormatNames(exportable)` builds a list like "goodreads, librarything, calibre and quillery", leaving out the read-only formats when asked for exportable ones. Help and error text should use it rather than a hard-coded list. Those callers, and wherever `readLibraryThingTsv` or `isLibraryThingHeader` were used, still need a look. The header declarations and the new Calibre format files have to exist to match.

Tests should pin down the following:
- Detection of each format, with and without a BOM, and falling back to Quillery for an unrecognised first line.
- A LibraryThing JSON file being detected.
- Undecodable input giving a problem and no records.
- "calibre" resolving by name, case-insensitively.
- `canExport` being false only for Calibre.
- `writeExchange` returning an empty string for Calibre.
- The exact wording of both name lists, including the " and " before the last name.
- `exchangeFormatTitle` still giving the same titles for the three existing formats.